Loading a scene from a storyboard is too loose in some places and too strict in others. Any top-level element whose id matches is treated as a controller: if it is not a view controller, it gets built as a window controller, whatever its actual kind. An empty id or ref can silently match an element that has no id at all. On the other hand, a window controller with any child other than its content reference is rejected, and every child of a connections block is read as an outlet. Scene lookup should follow the element's kind, empty ids should never resolve, and unrelated elements should be ignored.

Right now `SceneBuilder::scene` calls `sceneElement(id)`, which returns the first child of the root whose `id` attribute equals the string. If that element's name is `viewController`, it gets built as one. Every other kind falls into the window-controller path and goes through `make<WindowController>`. So an id that names some unrelated top-level element quietly turns into a window controller. The lookup also compares against `attribute("id").value()`, which pugixml gives as an empty string when the attribute is missing. That means an empty id or an empty `ref` matches the first element that has no id. `make` only records objects that have an id, so `find("")` fails today, but the scene lookup has no matching guard.

The window controller path is too strict the other way. It loops over all children and throws, either "no scene with id" when a child's `ref` finds no element or "a window controller holds one view controller", for anything that is not a `contentViewController` pointing at a view controller. A storyboard that carries other window-controller children can't load. It also calls `setContentViewController` once per matching child, so the last one wins. In `viewController`, every child of `connections` is taken as an outlet, so a non-outlet connection produces a confusing "no outlet" error about an empty property.

I want lookup to be typed. `sceneElement` takes the element kind along with the id and uses `find_child_by_attribute(kind, "id", id)`. It returns a null node right away for an empty id. `scene` first asks for a `windowController` and otherwise for a `viewController`. `viewController` itself throws "no view controller scene of that id" when it gets a null node, which covers both a bad scene id and a dangling content `ref`. For a window controller I take only the first `contentViewController` child and ignore the others. The connections loop goes over `children("outlet")` only. I could keep a generic lookup and check the name at each caller, but the typed lookup puts the rule in one place and returns null instead of throwing. That makes the "try window, then view" fallback simple.

The element-kind checks in `view` and for table columns are scattered, and each one builds its own `unexpected(...)` error. I'll add an optional `kind` to `make` so it rejects any element whose name doesn't match, and the `unexpected` helper can go. The error text loses its "in <parent>" part, which I accept. Because ids now resolve only when they are non-empty, `make` can store each object under its `id` value unconditionally, and `find` refuses an empty id explicitly. Objects without ids share the "" key, but that key is never looked up. The button target rule keeps its meaning: "owner" registers the button, empty means no target, anything else throws with a shorter message. I'll also shorten the class-instantiation error. `report` is moved below the builder, and the not-found message reports the bare name.

For edge cases: a scene id that matches neither kind, an empty id, and a content `ref` that is missing or points at a window controller all end in the same view-controller error. A `customClass` that isn't a T still fails through `dynamic_pointer_cast`.

Tests should cover these cases. An id naming a non-controller element must fail instead of building a window controller. An empty id and a missing content ref must fail. A window controller with extra children should load, using its first content view controller. Non-outlet elements inside connections should be ignored. A non-`tableColumn` child of a table, or an unknown view element, should still be rejected. Any test that matches the old error strings needs a look.